Several modules each carry their own hand-written copy of the Cortex-M4 float-to-integer conversion rules: truncation toward zero, saturation, and NaN or negative becoming 0. The copies can drift apart. The conversion should behave the same everywhere and be defined in exactly one place.

In this display code, the injection-time progress bar computes `percent` and converts it inline: a positive value is cast to uint8_t and anything else becomes 0. The cruise-control code has private `float_to_int32` and `float_to_uint32` helpers. The display coordinate code has its own `to_coord` double logic. All three restate the same FPU semantics slightly differently. I'm moving these into a shared `m4_convert.h` with float and double variants to int32 and uint32, and switching each caller to it.

Here I'll compute `progress` as the uint32 result cast to uint8_t. `percent` is capped at 100 by fminf, so the narrowing is harmless. A negative ratio still yields 0. A NaN from `maxinjtime` 0 is already dropped by fminf in favour of 1.0. Tests should pin the shared helpers: NaN, negative, exactly 2^32 or 2^31, large negatives for int32, and ordinary truncation.